The ship information window asks the information script for four things: vessel details, the port-call history, the vessel photo and the Inmarsat details. Each of these places builds the server request by hand, repeating the same setup of address, body, kind and compression, and three of them also repeat the "query, then parse the JSON reply" step. This makes the code noisy and easy to get subtly wrong when one copy drifts from the others. I want that shared boilerplate consolidated so each caller states only what differs, while behaviour stays exactly as it is today.

Right now LoadDetails, LoadPortCalls, LoadPhoto and lblInmarsatClick each declare a ServerRequest and set url to InfoScriptUrl(), then set body to the matching tdw::Build*Request result, kind to a request constant, and gzip. Then they call ServerQuery. Details, port calls and Inmarsat set gzip to true, pass request.output to parseReply and treat a null JsonPtr as failure. The photo sets gzip to false, keeps the boolean result and hands it together with request.output to tdw::ShipPhotoOf. The only things that change from one caller to the next are the body, the kind and the gzip flag, and for the photo, whether the raw output is wanted.

That suggests two layers in the anonymous namespace, next to parseReply. The lower one fills in a caller-owned ServerRequest from a body, kind and gzip flag, runs ServerQuery and returns its result. It leaves request.output where LoadPhoto can still read it, including after a failure, which ShipPhotoOf gets today. The upper one wraps the lower one for the JSON callers. It creates the request locally, always asks for gzip, returns nullptr when the query fails, and otherwise returns parseReply(request.output). A single helper that returns the JSON would not fit the photo, because the photo reply is binary and is not compressed. A single helper that only returns the bool would leave the parse step copied three times. So I keep both. The body is taken by value and moved in, so the temporary from the Build*Request call is not copied.

The callers stay visibly the same in behaviour. LoadDetails and LoadPortCalls still return early on a null reply. In LoadPortCalls, the afterwards guard is declared before the query, so it still re-enables btnExportHistory on every exit path. lblInmarsatClick collapses to one if with an initializer, and it still sets InmarsatText only when a reply parsed. The later isEmpty check still shows the information message when nothing came back. LoadPhoto keeps its early return when both IMO and MMSI are below 1, and it still passes the raw ok flag and output to ShipPhotoOf.

There is one edge case I need to respect. A failed query and an unparseable reply both come back as nullptr from the JSON helper, just as both paths returned before. No caller ever told them apart, so folding them together loses nothing. The gzip value for each kind has to stay as it is: true for the three JSON kinds and false for rkVesselPhoto. Hard-coding true in the JSON wrapper holds only because all three of its users wanted it. If a future JSON query needs an uncompressed reply, it would call the lower helper directly.

Nothing outside this file should need to change. ServerRequest, ServerQuery, InfoScriptUrl and the tdw builders keep their signatures. I should still check whether other windows build info-script requests the same way. If they do, they could share this code later, but that is outside the scope here.

For testing, the logic worth pinning down is the mapping from each caller to the request it sends. Details should send body BuildDetailsRequest(IMO, MMSI), kind rkFullVesselInfo and gzip true. Port calls should send rkSailHistory with gzip, Inmarsat should send rkInmarsatDetails with gzip, and the photo should send rkVesselPhoto without gzip, with url always InfoScriptUrl(). With a stubbed ServerQuery, a test should also confirm three things: a failing query leaves the details and port lists untouched and still re-enables the export button correctly; a reply that is not JSON behaves like a failure; and on a photo failure, ShipPhotoOf still receives false along with whatever output was there.